The subsystem report shows "Invalid Password", "Operation successfully" and "Operation was cancelled" only in English, even when the UI language is set to Chinese. These messages, and the matching ones elsewhere, should follow the chosen UI language like the program's other messages do.

Right now PasswordAccepted passes the literal "Invalid Password" to frontEnd.ShowMessage after a refused password. RunSubsystemReport does the same with "Operation successfully" when the result is progress::kProgressDone and with "Operation was cancelled" when the result is below 65536. Because these are hard-coded literals, they never pass through settings::LoadString, and the language switch has no effect on them. I'll add the three texts to the string table with both English and Chinese entries and name them in settings as shared messages. Then this file loads them through LoadString. I don't want local constants here. Discovery's rescan prints the same cancelled text and the maintenance config result the same done/cancelled text, so they should read the same ids rather than each keeping its own copy.

The result conditions themselves stay as they are, so a result of 65536 or higher still shows nothing. This file has to include the settings strings header if it doesn't already. A test should check that switching to Chinese makes each of the three messages come out as the table's Chinese text, and that English keeps the old wording exactly.